When the identity service reports that its users changed, the intercom agent does nothing useful: it only logs a warning if no identity agent is present, and otherwise ignores the event. Mobile users that no longer exist in the identity directory stay in the intercom directory, along with their mirrored devices and their copies in groups. The agent should re-check its mobile users whenever the identity users change and drop the ones that are no longer valid. It should also keep the user interfaces and the call server's cached directory in step. Otherwise stale users keep appearing and ringing.

Today OnEventFired reacts to kIdentityUsersUpdatedEvent only by checking idagent_() and logging "Validate Users Failed - Reason: No Identity Agent found" when it is missing. When an identity agent does exist, nothing happens at all. The directory of external and mobile devices is never compared against the identity agent's users, so a deleted user's entry lives on. So does its mobile mirror and any group copy made from it.

I want the event handler to hand off to a single validation routine, validate_external_users_(), that checks the mobile users against the identity agent. It removes the invalid ones together with their mirrors and group copies. Removing a user touches several places, so I am declaring the directory handlers as a group in the agent header: remove_external_device_, sync_mirror_ for creating, refreshing or dropping a mirror, and notify_exdevice_changed_, which sends "ExternalDeviceChanged" to the UIs, flushes FreeSWITCH's cache, and optionally sends a device notification. The command and request handlers for users, groups, ring types, ACL addresses and mobile state join them, and DirectoryReports gets a forward declaration so reports_() can return it. I could have kept the missing-agent warning inline in OnEventFired and only added a loop there. But add, erase, copy-group and mobile-state commands all need the same mirror and group cleanup, so one shared set of helpers avoids divergent copies.

Edge cases: with no identity agent, validation probably should not wipe every mobile user. It should log and bail, keeping the old warning's intent. Removing a device must also remove its mirror and group copies in the same pass, and notifications should fire once rather than per removal where possible. The definitions of these members in the implementation file still need writing and checking. A test should fire kIdentityUsersUpdatedEvent after deleting a user from the identity agent. It should then assert that the user, its mirror and its group copies are gone, that valid users remain, and that nothing is removed when the identity agent is absent.